The settings dialog always shows Japanese text, whatever language is chosen. This covers the window title, the tab names, the OK and Cancel buttons, the key-column headers, the action names, the volume labels, the prompts shown while waiting for a key or pad button, the tooltips and the "already in use" message. The dialog even has a language page where English can be picked, yet the dialog itself stays in Japanese. Every visible string in this dialog should follow the selected language, the same way the other dialogs and menus are meant to.

Today every caption in the settings dialog is a Japanese literal, built with QStringLiteral or passed through QString::fromUtf8. That includes the window title, the three tab names, the OK/Cancel texts, the "Space で変更、Delete で消去" tooltip, the defaults button, the mute checkbox, the "自動" entry in the language combo, the restart note, "Esc で取り消し" and the "「%1」が使っています。" conflict message. Three file-scope tables are used by index: Waiting, Columns and VolumeNames. ActionCaption returns Japanese too. None of these strings goes through any lookup, so choosing English has no effect on this dialog.

The project has a translation helper in base/Translate.h, and the other UI files are moving to it at the same time. Direct uses become QString::fromUtf8(Tr("…")), so the Japanese source string stays the key. I prefer this to switching to Qt's tr() and .ts files. Everything else here works with UTF-8 std::string-style text, and ScoreDialogs, MainWindow and FocusPause are using the same helper. One mechanism across the app is simpler than two.

The static tables need care. They are initialised before any language is chosen, so calling Tr in them would freeze the wrong text, and Columns is constexpr anyway. I mark those entries with TrNoop so extraction still finds them, keep the raw Japanese in the array, and call Tr on the looked-up value where the label or cell text is built. The same goes for ActionCaption: I wrap its result in Tr at both call sites, the row labels and the conflict message, instead of changing what ActionCaption returns. Other callers may depend on the Japanese key. Whether TrNoop is constexpr-usable with Columns still needs a check against the header.

For the conflict message I translate the whole template first and only then apply .arg. That lets a translation move %1 wherever its grammar needs it, and the inserted action name is translated on its own. In the language combo only "自動" gets translated. "日本語" and "English" stay as literals, because each language's name should be shown in its own script regardless of the UI language. The OK text also goes through Tr, even though it is already ASCII, so the catalogue stays uniform.

Other strings have to change along with this. MainWindow adds a "画面(&W)" tab to this dialog, and that tab needs the same treatment, or the dialog ends up with mixed languages. Mnemonics such as (&K), (&S), (&L), (&D) and (&M) are part of the key string, so translations must supply their own accelerators. Someone should check that the English catalogue does not end up with clashing ones within the dialog. The translation catalogue also needs entries for every new key, including the TrNoop-marked ones.

A test should build the dialog with English active and check that the window title, the tab texts, the column headers, the first action row label and the tooltip all come from the catalogue. It should also start a capture on a pad column and on a key column and check that the two waiting prompts differ and are translated. It should trigger a binding conflict and check that the message contains the translated action name in the translated template. With Japanese active, the texts should match the original Japanese strings.